Removing a certificate from the server database is not all-or-nothing when the process stops partway through, for example when a write fails on a full disk. The certificate file is moved away before the entry's content file and the index are rewritten. A stop in between leaves a refresh that still lists a certificate whose file is gone. A removal also deletes whatever an earlier, interrupted removal set aside, even while the index may still name it. Failed attempts to move files back are silent. After any interruption and a refresh, the database should look exactly as it did before or as it would after, with nothing left set aside. Any failure to restore a file should say where the file was left.

Today `remove_certificate` moves the certificate file aside with `dbaside::moveAside` before anything else. It then calls `write_content_and_index`, which moves the content file aside, rewrites it, and writes the index through `write_and_reload`. If the process ends after the first move, the content file and the index still list a certificate whose file is no longer in place. A refresh trusts those lists and shows a dangling certificate. The content file has a similar gap: it is moved away rather than kept, so during the rewrite nothing stands at its path except what the rewrite manages to produce.

The order should follow what names what. First the content file is rewritten, with its old version kept under a second name through `dbaside::linkAside`, so the path never stops naming a complete file. Only after that does the certificate file leave, by being moved aside, and then the index is written. The certificate therefore leaves only once the content file no longer names it. I am folding that move into `write_content_and_index` as an optional `goes` path rather than keeping it in the caller. That way one place owns the order and the rollback: on failure the gone file is put back first, then the old content. Only on full success are both asides deleted.

The other half is `dbaside::deleteSetAside(db_dir)`, which both `remove_server` and `remove_certificate` call after success. It deletes everything set aside under `db_dir`. Some of that may have been left by a removal cut short before its index was written, so the index still names it. Deleting it would make that dangling state permanent. I am replacing the call with `removePath(aside)` for this removal's own folder. Cleaning up older leftovers becomes the rebuild's job, after it has written an index that names only what the scan found. The header comments for `rebuild` and `remove_server` need to say so. The `remove_certificate` comment also needs to state the new order.

Rollback failures are currently ignored. `moveBack`'s result is dropped, and so are those of `QDir().rename` in `rename_server` and `QFile::rename` in `rename_certificate`. I am adding `tell_not_moved_back` so `last_error` says where the file was kept. I am also adding `put_back`, which wraps `moveBack` and reports on failure. When the aside name is empty, it reports that the path could not be removed rather than a failed move. In `remove_server` I only call `put_back` when an aside exists, which probably covers a folder that was never set aside. These changes add reporting only and do not alter the success path.

Edge cases: with no `goes`, which is the rename case, the call behaves as before apart from the kept link. If the moves succeed but the index write fails, both files must come back, gone file first. If only the content link step fails, nothing has moved and the lists just revert to `previous`.

The test should stop a removal at each write, the way a crash would. It can fork a child with a low `RLIMIT_FSIZE` that exits on `SIGXFSZ`, with limits chosen to cut it at the content file and at the index. After a refresh in the parent, the listing must equal either the full set or the expected result. No certificate may be listed without its file, and nothing may remain set aside. The test should restore the database from a copy between cases so each starts from the same state.